The type for work files in this header is also used for plain source files that import opens for reading, so its name misleads readers. Rename it to describe any C file that closes when dropped. Also, export writes records of a few kilobytes each to its work files, and those writes should go out in bulk rather than in small pieces.

Today `StagedFile` is a `unique_ptr<FILE>` with `fclose`, and `NewStagedFile` and `SaveSources` use it. `ImportGame` also uses it for the handles it `fopen`s on planets.txt, players.txt and the npcs source, and for the null-initialised outputs of its `stage` lambda. Those read handles are not staged at all. I'll declare one general alias, `CFile`, just above the work-file comment and use it in every place `StagedFile` appears. I'm not keeping two aliases for the same type. The `open` and `stage` lambdas return one type whether the file is null or real, so the name has to fit both uses.

For writing, `NewStagedFile` leaves the stream on stdio's default buffer, so each rendered record probably costs a write call or more. I'll call `setvbuf` with `_IOFBF` and a 1 MiB buffer that the library allocates. This happens right after the stream is made and before any I/O, which is the only point where `setvbuf` is valid, and the buffer is freed at `fclose`. Buffered bytes stay unwritten until a flush, so I need to check that `SaveSources` and the import path flush or rewind before they read staged data back. A round-trip test should pin down that exported sources and imported records come out complete and byte-identical.